In TestEngines, two tests open their own database connection as the trellick login, and each one spells out the whole opening in full: the command timeout, then a target built from the engine's server field, user, password and the test database, plus the installed drivers. The only difference between the copies is the timeout. I want that connection opened in one place, so a change to how the layer's own connection is made touches one spot, not every test that needs it.

Right now two TestEngines tests each build a trellick::db::Connection by hand. They call SetCommandTimeout, then Open with trellick::db::makeTarget, passing the engine's server field, user and password (all turned into std::string), the database name, trellick::db::installedDrivers() and 10. The big-update test uses a command timeout of 60 and the other test uses 10. Everything else is the same in both.

I'll add a private member, connect(conn, database, timeout), next to the existing helpers such as openOn. It sets the timeout and opens the connection exactly as the inline copies do now, and both tests call it with their own timeout. I'm making the command timeout a parameter because it is the one thing that really differs. The 10 passed to makeTarget is the same in both copies, so it stays fixed inside the helper. The caller still declares the Connection, since both tests go on to use conn.dialect() and conn.syntax() to build a StatementBuilder. I'm not returning a new Connection from the helper because that would raise the question of whether Connection can be moved, and passing it by reference avoids that. The name connect might collide with QObject::connect inside the class. The call takes three arguments, so it should resolve to the member, but I'll confirm it compiles cleanly on each engine build.

This is only a refactor, so no new test is needed. The check is that both tests still pass against every engine, and that the long update still gets its 60-second timeout and not the 10-second one.